Some valid Intel HEX images are not loaded correctly. When the highest-addressed byte of an image does not sit at the start of its last record, the loader does not erase and write everything the records cover. This happens when a record runs past a sector boundary, or when the highest record appears before a lower one in the file. Images that use LF line ends, or that lack a final line end, should also load. Every byte the records describe must reach the device, and erasing must extend to the sector holding the highest byte, or the firmware is left truncated.

The loader decides how far to erase, and how much of the image to send, from where it thinks the image ends. I suspect it takes that end from the start address of the last data record, or from whichever record comes last in the file. It should use the highest byte any record reaches. Two cases show the gap. In the first, a 16-byte record at 0x0800BFF8 ends at 0x0800C007, which is in sector 3, while the record starts in sector 2. In the second, the extended linear address 0x0801 record comes before a later 0x0800 record, so the last record in the file is not the highest one.

The fix I want is to track the maximum of start plus length over all data records, with each record's address combined with the extended linear address currently in force. That maximum then sets the last sector to erase and the length of the image to write. A fix based on file order would still fail the second case, so I am not taking it. The gap between records should be written as 0xFF. The first case expects `a`, then 0xFF padding from 0xBF10 to 0xBFF8, then `b`. I also need to check that line parsing accepts a bare LF and a final line with no line end. The code that reads lines should be looked at for CRLF assumptions.

The test should build both images with `hexRecord`, join them with CRLF and LF, and leave off the trailing line end. For each image it should check a zero exit code, "Completed" as the last output line, the exact bytes that reach `firmwareOut()` from the lowest address to the highest, and that the simulator received "N:Last Sector to Erase" with N = 3 and 4 respectively.